When a child process started through Process is ended, only the child itself gets the signal. Anything it forked in turn keeps running. A child that ignores SIGTERM, or a helper it started, can outlive both the engine's deadline handling and the parent itself. If the parent is killed outright, its children and their descendants are left running. I want a child to be able to lead its own process group, so that ending it ends everything it started, even when it ignores SIGTERM. I also want a child marked as dying with its parent to go down, together with its group, when that parent is killed. Long-lived hosts must not leak stray processes.

Today Process::terminate and kill signal only the child's pid. The engine's stop_and_reap sends SIGTERM to each worker, joins it for up to 5 seconds, then SIGKILLs it. That covers the worker but not anything the worker forked, because those processes are in the caller's group and get no signal. The unreaped list only drops workers that have already ended. A worker that ignores SIGTERM after a deadline overrun stays there, still alive. When the host process itself dies, nothing ends its children.

My plan is to let the caller choose, before start(), two settings on Process: an own group, set with setpgid in the child, and dying with the parent. Once the child leads a group, terminate and kill can signal the negative pid, so the whole group is reached. I also send SIGCONT after SIGTERM so a stopped child actually sees it. Dying with the parent uses prctl's parent-death signal. For a group leader that is a real-time signal whose handler kills the group and exits. A plain SIGKILL would take down only the leader and leave its helpers orphaned. Stragglers are handled in end_processes: it sends SIGTERM, waits up to a grace period, SIGKILLs the rest, and reaps without running signal handlers. The engine then uses it in place of its own join/kill loop. An own group is opt-in and not the default, because a child that reads the terminal must stay in the foreground group. Other changes follow from this. The Unreaped list needs to kill workers still there TERMINATE_GRACE_SEC after their SIGTERM. It must also end everything at process exit, but only in the owning pid, since forked children inherit a copy of the list. Sentinel descriptors of sibling children should be closed in fork_child so they don't multiply.

For the test I need a child that ignores SIGTERM and forks a helper that also ignores it, then reports both pids through a pipe. I run it two ways. In the first, the test owns the Process with an own group, calls end_processes with a short grace, and expects the child gone with exitcode -SIGKILL. In the second, a forked middle process starts the child with own group and die-with-parent, and I SIGKILL that middle process. In both cases both pids must end within a bounded wait. I judge "ended" from /proc/<pid>/stat: the file is missing, or the state after the last ')' is 'Z'. The helper's parent is the stubborn child, so after that child dies it may sit as a zombie until a subreaper or init collects it, and that counts as ended. On failure the test SIGKILLs any survivor so no process leaks out of the run.

One edge case to watch: parsing stat after the last ')' guards against process names that contain parentheses.